Saving a catalogue's data file gives no feedback at all. On large files the program just stalls until the save finishes. The data layer also calls the fan model's calibration directly while it writes the measured points, so the catalogue cannot be saved, or tested, without pulling in the model. We want saves to report how far they have got and to end at "done". Calibration must still run for every series. The catalogue's save must stay usable without the model. A failed save to a file must never leave a damaged target behind.

Right now `TCatalogue::Save` takes only a `viewOnly` flag. Inside `WritePointsSection` it sets `savingSeries_` and `savingBlock_` so that `ReadSeriesPoints` serves the block being written. It then calls `CalibrateSeries(*this, seriesNo)` from model/Calibration.h. That include is the layering problem: the mdb side depends on model code. There is also no place to hook in a progress callback. Adding a second bool or another positional parameter would only make the call sites worse. So I'll gather the save's settings into an options struct: the view-order flag, a per-series callback, and a progress callback. The catalogue then invokes whatever hook it is given, at the same point where it calibrates today. The block stays exposed to `ReadSeriesPoints` exactly while the hook runs. The model gets a `SaveDataFile` wrapper that installs calibration as the hook. The CLI pack command switches to that wrapper, so a packed file is still calibrated.

For progress, I report from the series loop. Reporting per series would flood a UI on big catalogues, so the step is `max(count / 1000, 1)`. That gives at most about two thousand reports, and at least one per series when there are few. The remaining tables are written after the loop, so the final `1.0` goes out at the end of `Save`, not when the loop ends. An empty catalogue still gets that single `1.0`. `SaveToFile` should document atomic replacement through a temp file in the target's folder and raise `EMdbError` on failure. I still need to check that its implementation really does this and doesn't truncate the target first.

Tests should pin down a few things. The hook runs once per series, in key order or view order depending on `ViewOnly`. Inside the hook, `ReadSeriesPoints` returns the block being written. Progress values never decrease, their count stays within the step bound, and the last value is exactly 1. Saving with default options works with no model code linked.